The account and order servants accept whatever string lengths the client sends. A huge address, user name or client identity travels all the way to the database layer and into the replicas' traces. A value can also be one character too long for its column and still get past the ORB. Such requests should be refused up front with a plain message, for example "The user name is too long: at most 64 characters are accepted", before any statement runs. Limits should count characters, not bytes, so that multi-byte names still fit. Logs must not balloon or be forged by such values.

Today every Account_impl entry point wraps its work in serveRequest and hands the UserInfo, ClientTransaction or Ticket straight to the User singleton. The same goes for logIn, createAccount, discontinueAccount, updateProfile, logOut and obtainNoOfOutstandingMovies. Nothing in between looks at how long any field is. logOut even traces the ticket's username before anything else. Whatever arrives is carried into tracing and toward SQL, and any failure comes back from deep inside the storage path rather than as a clear refusal.

The fix belongs at the servant boundary, inside the serveRequest lambda. That is the first point where the request is typed and where a thrown refusal is already turned into a message for the client. I want one shared place that knows each field's limit, so Account_impl and OrderFulfillment_impl enforce the same numbers with the same wording. Checking inside User or Movie would work, but it would come after some tracing has already happened. It would also spread the limits across layers.

Not every operation carries the same fields that matter. logIn and discontinueAccount only rely on the credentials, so they get a credential check. createAccount and updateProfile store the whole profile, so every profile column is checked. The ClientTransaction is checked wherever it is passed. logOut and obtainNoOfOutstandingMovies only take a Ticket, so the ticket alone is checked, and in logOut that happens before the trace line. The order servant needs the same treatment: ticket and title for searchByTitle, plus the transaction for the three movie operations.

Limits must count characters, not bytes. A user name of 64 four-byte characters has to be accepted and stored intact, while 65 plain characters are refused. Values big enough that the ORB rejects them never reach the servant, so the servant's own check only has to cover values below the ORB's limit. Escaping line breaks in traced values is a separate concern. It probably lives in the trace code and still needs a look.

Tests should pin down several things. A 1 MB address is never accepted. A 40,000-character address is refused with "The address is too long: at most 255 characters are accepted". A 65-character user name is refused with the matching message. No user row exists for any of these identities. The 64-character four-byte name succeeds and is stored exactly once. Across all of it, the replicas' combined logs grow by less than 200 KB. A companion reliability test checks that day-old request-log rows left by made-up identities are pruned while younger rows stay.